Every file decoded pays for copies it does not need. The decode context keeps its own copy of the file's path. The start of a file that has already been read whole in memory is copied again before its kind is detected. Text decoding also copies its first block. Scanning many files should avoid this per-file overhead, and the output must stay exactly the same.

Right now `DecodeContext` takes and stores a `std::optional<std::filesystem::path>` by value, so the caller copies `source.path` for every file. Only `Decode` and the `file()` accessor use it, and `Decode` only to decide whether to call `whole.Use(*file_, error)` at depth 0. I'll make it a nullable `const std::filesystem::path*` that must outlive the context, with null for standard input. Moving the path in is no good because the caller still needs it. A `std::optional` of a reference isn't allowed, so a pointer is the plain choice. Dropping the `file()` accessor means I still need to check that no other code calls it.

The head-gathering reader keeps copying into `gathered_` until it has `kDetectionBytes` or sees an empty read. A source that already holds the whole file can't tell it that the data has ended. So I'm adding a virtual `Ended()` that defaults to false, which leaves streams unchanged. This wrapper forwards `Ended()` to its `file_`.

Tests should pin down several cases with the same output as before:
- files shorter than the detection size,
- standard input with a null path,
- nested decodes, which must not read the file itself,
- BOM detection when the first block is shorter than a mark.